Reading run history for the status table and similar reports does more work per stored run than it needs to. Most runs have no recorded requests or failure reasons, yet each still pays for JSON parsing. Reading should get cheaper without changing what any run reads back as.

Today `readRequests` and `readReasons` turn an absent cell into a default text with `stored.value_or("[]")` or `value_or("{}")` and hand it to `nlohmann::json::parse`. That builds a string and runs the parser only to get an empty array or object, which then adds nothing to the run. Absent cells are the common case: old runs have no recorded transports, and most runs found every value. The history read is being reworked to walk a domain's rows one at a time and keep only the latest run and the one compared with whole. Every row still goes through these readers, so the wasted parse adds up.

I return early when `stored` is empty and parse `*stored` only when a cell exists. Because the old path left the run untouched too, behaviour stays the same. A present but damaged cell still fails `is_array` or `is_object` and costs only the requests or reasons, never the run. Tests should pin three cases. A run with null cells reads back with no requests and no reasons. A stored empty array or object reads back the same way. A damaged cell still leaves the rest of the run intact.